In the program's windows some controls cannot be reached or used by keyboard alone. Several Enter chains end on a button, but Enter on that button does nothing, because no button is a default button. In windows with a grid, Tab walks the grid's cells and never reaches the controls after it. A check box in an Enter chain jumps on at any key, Tab, Shift or an arrow included. The focus frame only shows after a Tab. The login window also has its own private handling of focus leaving the list. Every window should be fully usable from the keyboard.

Today TasDialog's showEvent strips autoDefault and default from every QPushButton so that Enter belongs to the boxes. This works for the boxes, but once an Enter chain moves the focus onto a button, Enter there has no effect: no button is default, and Qt will not press it. The anyKey branch of eventFilter fires for any KeyPress on a watched check box. So Tab, Shift+Tab, a lone Shift or an arrow all count as an answer and move the focus to the next control. That gets in the way of ordinary focus walking. Item views keep Qt's tab key navigation, so Tab stays inside the grid's cells.

For buttons I'll install the dialog's event filter on every QPushButton in showEvent. In the filter, a plain Enter or Return clicks the watched button if it is enabled and has focus. The keypad modifier is allowed, since keypad Enter carries it. This branch must not steal Enter from a button that already has its own onEnter or enterMovesTo entry, so it is skipped when m_enter contains the widget. Clicking the button myself is better than making it default: a default button would take Enter from the boxes again, and the setting breaks the rule stated in the comment. For the check boxes, the anyKey branch should only act on keys that type something: the text is non-empty and the key is not Tab or Backtab. Space and Enter still qualify, so Space still toggles the box and moves on. Setting tabKeyNavigation to false on every QAbstractItemView in showEvent lets Tab leave a grid. Setting Qt::WA_KeyboardFocusChange on the dialog makes the focus frame show even when a chain moved the focus without a Tab.

The login window currently overrides eventFilter to watch focus-out on COMBO1. It ignores ActiveWindowFocusReason and PopupFocusReason, so a message box or the combo's drop-down does not count as leaving. Other windows will probably need the same rule, for instance a code window that hides its panel when focus reaches an exit button. So I'll lift it into TasDialog: onFocusLeft and onFocusArrived register handlers in hashes and install the filter, and a static focusMovedWithinWindow holds the reason check. In the filter, focus events are handled and then passed on to QDialog::eventFilter. Then LoginWindow drops its override and the QFocusEvent include, and calls onFocusLeft with the same deferred COMBO1_LostFocus. The handler is copied out of the hash before it runs, because it might register or change handlers while running.

One edge case to keep in mind is a button reached by Enter while disabled: it should not be clicked, which the isEnabled check covers. The hasFocus check keeps a stray filtered event from clicking a button that lacks focus. The header comment in windows.h and the anyKeyMovesTo comment need updating to state the new conventions.

A test should open each reference window through the window seam the way the menu does. It should drive each Enter chain with typed text to its final button, press Enter there, and check the resulting message. It should also walk Tab forward and Shift+Tab backward and check that every control is reached, including those beside a grid and those in a code window's panel.